The C++ sources, both the application and its Qt tests, are formatted inconsistently. Some long expressions break before `+`, `|` and `||` and others break after them. Several lines run past the column limit. Empty constructor bodies are spread over two lines. Hand-aligned initializer lists follow no rule. Running the project's formatter rewrites large parts of these files, which makes real changes hard to review. I want every file to match the formatter's output exactly, so that future diffs contain only meaningful edits. Behaviour and test expectations must not change at all.

Right now the frmMain test file and its neighbours mix several styles. In `treeLines` and `actionNames` the continuation lines begin with `+`. In `controlsAtFirstView` the `else if` continues with a leading `||`. Several single-line `QCOMPARE(entries(), (QStringList{...}))` calls and the `ucDTP` parent check in `tabOrder` go past what is probably a 100-column limit. The `expected` list in `tabOrder` is aligned by hand in a way no tool would reproduce. The other sources look much the same: the `setWindowFlags` call in the main window uses leading `|`, `ReadTransaction` and `RecordingHost` have two-line empty bodies, and the `order` list in `frmMain::setTabOrder` is hand-aligned.

The cause is simple. The code was laid out by hand, or under different settings from the ones the project now wants. The style I'm settling on has these rules:
- Binary operators go at the end of the line, not at the start of the next one.
- Lines are held to the column limit.
- Empty function bodies collapse to `{}`.
- Long argument and initializer lists are bin-packed, with columns aligned where the formatter chooses.

I could fix the worst offenders by hand, but that would leave the files one formatter run away from churning again. The point is that running the formatter produces no changes. So I'll run it over the whole tree and accept its output, rather than hand-picking line breaks or keeping my own alignment in the long `QStringList` literals.

The risk is that a reformat quietly changes meaning, so I need to check a few spots.

The expected tree lines in `treeShowsYearsMonthsAndEntries` have significant leading and internal spaces, such as the double space in the entry for 3-5-2008. String literals must come through byte for byte. Only whitespace outside literals may move, and the formatter won't split or join string literals. The `QStringLiteral("RegisterFileType ... ")` pair that already spans two lines has to stay concatenated the same way.

In `aboutBox`, the lambda passed to `QTimer::singleShot` folds onto one line. That is purely cosmetic and must still be the same lambda.

The hand-aligned `tabOrder` expectation and the main window's `order` list must keep the same elements in the same order after bin-packing, because the tab-order test compares against that sequence.

The `QTest::newRow(...) << ...` chains in the data functions also get rebroken. I need to confirm that no column value is lost or reordered when the `<<` operands move between lines.

Nothing else needs to change apart from the formatting itself. No identifiers, strings or logic change. Any other files that the formatter touches should be handled the same way in the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing suite is the check. The frmMain, start-application and recordset tests should all pass unchanged, since their assertions and data are untouched. Beyond that, running the formatter again in dry-run mode over the tree should report no differences. That second run is what shows the style is now pinned down rather than just tidied once.